The check that rejects old Mac files, whose lines end with a lone CR, is unreliable. It compares a position in the raw bytes with the length of the trimmed bytes, so leading blanks can hide a real mid-text CR. A single header line ending in CR must still read cleanly.

Today EndsLinesWithCrAlone takes the index of the first '\r' in the raw bytes and tests cr + 1 < csv.trimmed().size(). trimmed() strips whitespace at both ends, so the two numbers are not measured from the same origin. Leading spaces or tabs shorten the trimmed length while the CR's index stays put. A file with a CR between two fields can then slip through as one long line, which makes no sense as a table. The intent is simple: with no '\n' anywhere, any CR that is not part of trailing padding marks a Mac file.

I keep the early return when a '\n' exists. Then I walk back from the end past '\r', ' ' and '\t' only, and ask whether a '\r' remains in what is left. That way only trailing bytes are ignored, and the leading end cannot shift anything. A line ended by several CRs or CR plus blanks still counts as harmless. The window CSV test should pin that header plus a lone "\r" reads Ok(), next to the existing -0 case.